The bubble-corner angle computed by chord_opening loses precision when the two chords at a corner are nearly in line, as they are at the outer bubble's corners. Errors there can be far larger than rounding. It should stay accurate to near machine precision in that regime.

Right now chord_opening normalises both chords with unit, clamps their dot product into [-1, 1] and takes std::acos. Then, when the cross product is zero or negative, it returns 2π minus the result. Near an opening of π, the dot product sits close to -1, where acos has infinite slope. An angle of order e changes the cosine only by about e²/2, so roughly half the significant digits are lost. The outer bubble's corners live in exactly this regime. Tightening the clamp or normalising more carefully cannot recover digits that the cosine has already thrown away.

The fix is to drop the normalisation and take atan2 of the absolute cross product against the dot product of the raw chords. That gives the unsigned angle in [0, π] accurately across the whole range. The existing rule for the clockwise reflection is unchanged: cross product ≤ 0 gives 2π minus the angle. A test should pin the near-collinear case: g at (-1,0) and t at (cos e, sin e), for small e such as 3e-7, 1.04e-6 and 2e-5, should give π + e to within about 1e-14. The existing hand-computed junction angles should keep passing.